Today, how a document is read during an indexing pass (whether OCR is on, which PDF extractor and image describer are used) is tied to the Store. That setting is captured only when the store opens. Readers should take the settings once per pass, at the start of that pass. A setting changed mid-pass should then reach the next pass cleanly, and the readers can be passed and tested on their own.

Right now the dispatch path in the pipeline asks the Store directly: `image_path` and `dispatch` call `store.ocr_enabled()`, `store.pdf_extractor()` and `store.image_describer()`. The OCR switch is taken when the Store opens. So what the readers see is coupled to store lifetime, and the setting is read implicitly rather than at a clear point in the pass. I want `run_pass` to take a reader context explicitly, right after it opens the pass's store and resolves the source and root. It then hands that context to `index_queued`, which passes it down to `dispatch` and `image_path`. I prefer this over re-reading settings per document, because per-document reads could flip a pass halfway through.

`index_queued` gains a readers parameter, so its other callers need to be updated too. The settings test should pin three things. A context keeps the OCR value it was taken with even after the setting changes. A fresh take sees the new value. With the `ocr` row deleted, the value falls back to `platform::ocr_available()`.